The 3D viewer now has to draw two new kinds of shape: items given a mesh from a file, and robots imported from a URDF description. The viewer tests cover none of this, so nothing checks that these shapes appear where they should. Mesh items must be stretched to their size and centred on their pose. A click should hit the triangles, not the empty parts of the item's box. An imported arm must follow its joints. A single-sided plate must be visible from both sides. Batched drawing and incremental redraws must still match the model. This needs to be pinned down before it ships.

The viewer tests already cover several things. The demo cell drawn batched must look the same as when it is drawn object by object. Objects added one at a time must go back into the batches. A `check(name, moving)` routine rebuilds the kept image after each edit and compares it with the model. All of this uses boxes, built-in robots and the other stock kinds. Items can now carry a mesh read with `readMeshFile`, and a `UrdfRobot` can be built from `UrdfFile::read(...).source()`. The viewer draws both now, so the tests have to cover them. The new shapes should join the existing flows, not sit in a separate corner.

In the drawing code, each mesh becomes poly data with normals. The mesh data and its mapper are shared across objects. I want a test to show that two `CustomItem`s using the same STL get one scene prop when batched and the same mapper when loose. The arm's seven link blocks should likewise share one mapper, and it must differ from the items' mapper. I also need a geometric check. For item B, a 2 × 0.5 × 0.1 box turned 0.3 rad about z, the loose prop's bounds should equal the turned box round its pose to within 1e-5. That shows the stretch to size and the centring together. The L-shaped test mesh allows a picking check: a point on the L's arm should return A's id, and a point in the empty corner should return 0.

For the imported arm, I compute the expected bounds from the corners of the 5 cm blocks at `linkFrames`. Only seven frames count, because the flange has no block. I check them at home, after the joints move, and after the whole robot is moved and turned. Each check does a rebuild and also requires `_differenceFromModel()` to be empty. A description with no visual geometry should fall back to its collision cylinders. It still gives seven parts, but with a mapper other than the arm's blocks. Writing the sample with `meshes = false` covers that case.

Open meshes are the edge case I worry about most. The looks are shared by every object, so turning back-face culling off for one mesh is not an option. The drawing code instead adds a reversed copy of each triangle when the mesh is not closed and wound one way. The test draws a two-triangle plate. It renders the scene from z = +3 and z = −3, with and without the project, and requires more than a twentieth of the pixels to differ. That threshold is loose enough to survive lighting changes, and a missing underside still fails it.

Mesh normals must reach the instances when batched. So I add three mesh parts, turned 0, 0.5 and 1 rad about z, and a posed imported arm to the demo-cell comparison. I also extend the kept-image scenario with a mesh item added, resized and moved, and an imported robot added whose joints then move twice. These run alongside the existing settled and moving cases.

I need a few small helpers in the test: `importArm`, `loosePartsOf` and `mapperOfPart` built on `vtkAssembly` parts, and bounds comparison and printing. That brings in includes for mesh, URDF robots, the import samples, and the VTK actor, assembly, mapper and prop-collection headers. While in the file, I initialise `pixel` to zero in the click test, so it is never read uninitialised if no object qualifies.